When installation partly fails, the installer's report is unreliable. It decides what is missing by looking for files afterwards. A copy that failed over an earlier install leaves the old file behind, so the failure goes unreported. Nothing that is reported says why it failed. A failed first install leaves a half-made folder behind. Every fatal failure is reported as "choose a folder you can write to", even when the cause is something else, such as a full disk. The report should name each item that was not made, give the reason, and not claim success when only the old program remains.

Right now `RunInstallation` calls `makeFolder`, `copyFile`, `InstallProgramIcon`, `CreateFileAssociation` and `CreateProgramShortcut` and ignores what they report. At the end it checks the disk. If the program file is missing it calls `installationFailed()`, which always tells the user to pick a writable folder. Otherwise an `expect` helper checks each expected path, accepting a name that differs only in letter case. Anything absent goes into `notMade` with no reason.

That approach has a basic flaw. Existence is not the same as having been written this run. When a copy over an earlier install fails, the old file is still there, so the check passes. That is why the system-folder case outside the home lists nothing. The old components are there, and the current test even has to special-case that. The check also cannot tell why something is missing. A denied folder and a full disk look the same, and the user gets the wrong advice.

I want each step to hand back its own reason instead of being inferred afterwards. Most steps return an empty string on success and a reason otherwise. `makeFolder` gives its reason through an out-parameter. Shortcuts still throw, so I catch `std::exception` around each one and record `e.what()`. A small `check` lambda appends "what: why" to `notMade` when the reason is non-empty. With that in place, the after-the-fact scan and its case-insensitive matching can go. Each line in the final box now carries a cause, for example "It is not among the installation files."

Several edge cases matter. Windows components that the payload does not ship should stay silent, so component results that equal the not-in-payload text are skipped. Backup copies from the system folder are not checked at all, because a system folder without the file has nothing to back up. The program icon only makes sense if the program was copied, so it is attempted only then. `programInPlace` is still decided by looking at the disk, because the association and shortcuts may still point at an earlier install's program. If the program copy failed but an old program is present, the finish label and the message box must not say "installed". `reportNotMade` therefore takes whether the program was copied and switches to "could not be installed; the program in this folder is the earlier one". I also move `cmdNext_Click(3)` before `reportNotMade`, so that label is set after the page is shown. That ordering is probably needed, but it needs a look at what `cmdNext_Click` writes to the label.

When there is no program at all, `installationFailed` gets the folder's reason if there is one, otherwise the program's. Permission-type errors (EACCES, EPERM, EROFS), an empty reason, and the outside-the-home text keep the "choose a folder you can write to" advice. The not-in-payload case gets "The program is not among the installation files." Any other reason is shown as it is. For a first install, I record before making the folder whether it existed. A dangling symlink does not count as new. If the folder was new and this run made it, I remove it again, so a failed attempt leaves nothing behind. I remove it only in that case, so nothing belonging to an earlier install is deleted.

The tests should pin down several things. The system-folder test should expect a report in both cases, with each component followed by its reason. The missing-source test should expect the exact lines with the not-among-the-installation-files reason. The missing-program test should expect the install folder to be gone and the exact error prompt. A test for a failed program copy over an earlier install would also help, expecting the "earlier one" wording.